The player's buttons show Unicode glyphs and letters, such as × for close and ♫ for mute, where the skin's icons belong. The mute button in the main window toggles between two of these characters. Buttons should show the skin's images, and mute should switch between the skin's mute and unmute icons so the look matches the active skin.

In TMain::connectTransport, the MuteChanged handler stores the muted state in Settings.Mute, checks btnMute, and sets its text to "\u00D7" when muted and "\u266B" otherwise. It also disables volumeTrackBar while muted. The buttons are built with text as well, so the cause is that nothing consults the skin. The same pattern appears in the mini window, in the generic form's hide button and in the library's maximize button. I am routing every button through one shared SkinIcons::Set helper that takes a button and an icon name. In this handler the fix is a swap to "Mute" or "UnMute". That matches the "UnMute" name the button is now created with, so the startup state and the toggled state agree.

The settings write, the checked state and the enabling of volumeTrackBar stay as they are. Because the mini window has the same handler, it needs the identical swap. One open question is what Set does when a skin lacks an icon. Probably it should fall back gracefully rather than leave a blank button; I still need to check this. A test should toggle mute both ways and assert the icon reflects "Mute" or "UnMute" and the slider's enabled state.